The settings keys are hard-wired at exactly 40. Adding a key means editing the count by hand. The only place a key's starting value lives is the window's controls, so nothing outside the window can know what a key holds before Settings.ini is read. We need a new key, WatchLog, for watching the log, and it has no control. Each key should carry its design value so the engine's settings store can work without the window.

Today SettingKeyCount is a literal 40. The table in SettingsKeys.cpp must match it by hand. SettingInfo holds the section, the name, the type and hasFixedDefault, and the header comment says keys without a fixed default "leave the control as it is". That assumes the control is the value. It worked while TFormMain::Value read the controls directly. Now the window is to bind its controls to the engine's settings store, so the store has to start from each key's design value on its own. WatchLog also has no control at all, so there is nothing for it to "leave as it is".

I'll end the enum with a Count sentinel and derive SettingKeyCount from it, so a new key only needs its enumerator and its table row. The switch in ControlOf must then handle WatchLog and Count. I'll add a `design` pointer to SettingInfo holding plain text: a number, "1"/"0", "hh:mm:ss", or the memo text with CR LF. It is null for the four form-geometry keys, which the system chooses. I'll also add DesignValue, which converts that text to the key's QVariant type and returns an invalid QVariant when `design` is null. FixedDefault then becomes just the design value for keys flagged hasFixedDefault. Tests should pin down that SettingKeyCount equals the table size, that each row's key matches its index, that every design text parses for its type, and that the geometry keys give an invalid value.